When a dataset has not fetched all its rows yet, recordCount() can give wrong results. This happens after deletes or inserts, and especially when the count is first asked for after the data has already been changed. Deleting a record near the end of what has been fetched also makes the previous record current, when the next record from the database should move into that place. The count should always match what the user sees, and deleting should behave like removing an item from a list.

At present, recordCount() caches reader_->countRows() once and returns that value minus dbRowsFetched_ plus rows_.size(). This only holds if the database count was taken before this dataset changed anything. Suppose remove() has already deleted a row in the database and the count is taken afterwards. The database total no longer includes that row, but dbRowsFetched_ still does, and rows_ has lost it as well, so the delete is subtracted twice. Pending cached-update inserts and deletes are not in the database count at all. I want a simpler rule. The database counts once, then I add the net of pending_ (+1 for each Insert, −1 for each Delete). After that, the dataset keeps the cached value in step itself: post() increments it when inserting, and remove() decrements it.

cancelUpdates() puts back deleted rows and drops pending inserts, so adjusting the cached value there would be fragile. It is simpler to reset recordCount_ and let the next call count again. In remove(), once the row is erased, current_ may point past the end of what has been fetched. Today the code then moves back to the last fetched row. Calling fetchUntil(current_) before that clamp pulls the next database row into the freed slot. The clamp still handles a delete at the true end of the data.

A test should open a table of three rows and delete the first of two rows that share a key. It should then check that the row is gone from the database, that recordCount() is 2, that the following row is current, and that after last() only 2 rows have been fetched in total.